The window-level tests for the value controls check that the knob and the value bar react correctly to dragging, arrow keys and text entry. They never check what focus marks each control draws, or what a mouse wheel turn does over it. A regression in the size or placement of the focus marks, or a wheel starting to change values, would pass unnoticed. I want these tests to pin the focus-mark geometry for the knob, the bar and their text-entry states in layer coordinates. They should also confirm that wheel turns over either control report nothing.

The fixture already builds a headless screen, a window with one layer at an offset of 100 + 10, 100 + 20, and a recorder for control reports. MoveTo turns layer coordinates into screen positions. The knob test drags and presses arrow keys, then double-clicks the value text to edit. The bar test presses, drags and checks that the press gave focus index 1024 before editing. Neither test looks at the pixels a control draws for its focus state.

Reading focus marks off the composited screen would mix them with the window, the layer offset and the control images. Instead I give the fixture its own 380 by 270 offscreen context, which I take to match the layer size. A helper fills it black, sets the control's focus colour to opaque red, and calls DrawFocus on it. A second small helper asks whether a pixel is exactly 0xFFFF0000. Because only the marks are drawn, any exact red pixel belongs to them. Asking for an exact match also rules out blended pixels.

That exactness decides which pixels I can test. The knob's whole-control marks are corner brackets with arms 3 pixels long. The arms' inner pixels are whole, but their ends fall on half pixels and come out blended. So I check the pixel just along each arm from each of the four corners: (51,40) and (50,41) at the top left, and the mirrored pairs at (84/85, 40/41), (51/50, 75/74) and (84/85, 75/74). I do not check the corner itself. For the negative side, (55,40) lies past the end of the top arm and (50,45) past the end of the left arm, so neither may be red. That stops the brackets from quietly becoming full outlines.

Once the knob is editing, its focus index should be 1. The marks then surround the value text, starting 2 pixels up and left of the text origin. I check two whole pixels beside the top-left corner and two beside the bottom-right corner. I also check that the control's own corner (50,40) is no longer marked. For the bar in its bar kind, the marks sit 3 pixels outside the bar image at the top left and 5 at the bottom right. I express the coordinates as sums of the bar offset, the bar size 63 by 9 and those margins, so the arithmetic stays readable. A pixel 6 along the top edge must not be red. When the bar is editing, the marks sit 2 pixels around the 4-character-wide display, and I check the two opposite corners in the same way.

The wheel checks go where the pointer is already over each control. For the knob I first move to its centre. For the bar the pointer is still there after the drag. I clear the recorder, turn the wheel, and expect no reports at all, which pins that these controls ignore the wheel. The bar's wheel check comes before the arrow-key step, so the recorder clear already there afterwards keeps the later expectations unchanged.

This file is only tests. Whether DrawFocus currently produces exactly these geometries and ignores the wheel still needs confirming by building and running them. If a check fails, the control drawing code is what needs adjusting, not these numbers. The separate change to the flash control's remaining-time arithmetic does not affect these tests.